Return Home and the other console actions mark a script as running, and stop the event zoom-out timer and any running script-flag timer, before they know whether the script actually started. When the run fails, the console stays locked, shows a stale wait notice, or loses an event's zoom-out for nothing. A failed run should leave the console exactly as it was.

In ReturnHome I kill EventZoomOutTimer before anything runs. I then change the location display, the selection and the recorded step, and set scriptRunning. Only after that do I call RunScript and ignore its result, and finally I start ScriptFlagTimer. If RunScript refuses or fails, the script flag is still held for HomeScriptMs, the event zoom-out is already gone, and the presenter sees "please wait" for a script that never ran. The pole, date-time, switch, Milky Way, welcome, go-to and zodiac handlers have the same ordering fault.

The fix is to run the script first and return at once if it does not start. Only after a successful run do I claim ownership for the action and hold the flag through one helper, so there are no hand-set flags or timers in each handler. I let the run itself end the event's zoom-out rather than killing that timer in advance. That way a failed run keeps the event intact, which is the point. The recorded step and the home location display now come after the run, so they also reflect only runs that happened. A test should make RunScript fail and check three things: scriptRunning stays false, the event zoom-out timer survives, and nothing is recorded or shown.